Structure names read from mesh files can arrive in an encoding other than UTF-8 or contain malformed bytes. They then reach screens, terminals and exported JSON as invalid UTF-8. Every name should come out as valid UTF-8, whatever encoding its source file used.

In prepareMeshes, each mesh's raw name passes only through UnicodeText::replacingControls before it becomes the structure name, falling back to "structure i" when empty. Nothing there guarantees valid UTF-8. One parser does call UnicodeText::repairedUTF8 on its line segments before trimming, but that covers a single source format. Names from any other reader can still carry bad bytes into JSON export, where they probably produce invalid output. Repairing in prepareMeshes means every format gets the same treatment at the point where names leave for display and export. So I am moving the repair there and dropping it from that parser, which now only trims.

I repair first and replace controls second. That way, any control characters uncovered by repair are also neutralised. A name that repairs to something empty still gets the numbered fallback. Tests should feed a name with invalid bytes, and one in a non-UTF-8 encoding, and check that the stored name is valid UTF-8 with no controls. They should also confirm that names from that parser come out the same as before.